glaxen-render's test files each carry their own copy of the same helpers. Both define a per-test scratch folder and split a command line into arguments with "@name" standing for a scratch file. The process tests also have their own FIFO reader and folder listing. The copies are drifting apart, and new tests want them too, such as output-file tests in the process suite. I want these helpers defined once and shared by all of glaxen-render's tests.

Today the child-process header describes only the child program: how its standard output and error are set up, signals, exit codes, and bounded waits. Each test file builds its own Scratch with a different folder prefix: "glaxen-render-process-" in one, "glaxen-render-test-" in the other. Both name the folder after the pid and the test's name only, so two suites with a same-named test would collide if they shared a prefix. The process file's Scratch also has a names() listing. That file additionally keeps fifoReader and a contents() map of a folder's files. I'm moving all of this into the shared child-process header and source, because every test already links them. Scratch will name its folder from the pid, the suite name and the test name. Names becomes a shared alias, and wordsOf, bytesOf, namesIn and a recursive snapshot become free functions. fifoReader moves over unchanged: it creates the FIFO first, opens it without blocking, then clears O_NONBLOCK.

snapshot goes through every level under the folder, not only the one folder the old contents() read. It doesn't follow links and records a link's target instead of bytes. FIFOs and folders get empty entries, so a test can tell them from "nothing there". The source now needs gtest for the current test's info. Both test files drop their private copies. The in-process render still has to put its program name in front of the words itself, since wordsOf doesn't add it. The tests that already exist are what should pin this down: they must pass unchanged on the shared helpers.